The scratch folder each submit works in is made with a call that exists only on POSIX systems, so this code does not build or run where that call is missing. It should make the same kind of private folder using only the standard library: a fresh, hard-to-guess name, entry limited to the owner, a pre-existing folder or link never reused, and no folder on failure.

Today TScratchFolder builds a "korvane-submit-XXXXXX" pattern under fs::temp_directory_path and hands it to ::mkdtemp from stdlib.h, which picks the name, creates the folder and restricts it to its owner in one call. That one C call is the only thing tying the class to POSIX, and the file already uses std::filesystem. So I rebuild what mkdtemp does with standard pieces instead of adding a per-platform branch. The name gets 12 characters drawn from digits and lowercase letters via std::random_device. fs::create_directory returns false without setting ec when the name already exists, so a planted folder or link is skipped and another name is tried, up to 100 attempts. Permissions are then replaced with owner_all. The include of stdlib.h goes and <random> comes in.

I handle the edge cases in this order. If the temp directory lookup fails, path_ stays empty. A real create error gives up at once rather than retrying. A permissions failure removes the new folder before giving up, so no open folder is left behind. How the permissions call behaves off POSIX probably differs and needs a look. Callers must already treat an empty path_ as failure; I still need to check that. A test should pin that two instances get distinct existing directories with owner-only rights on POSIX, and that the destructor removes them.